The SFC tests only check what a chart converts to by comparing bytes or listings. A layout that emits the same behaviour in a different word order, or a converter change that shifts code around, can't be judged by what the program actually does. I want the tests to be able to run converted code in the simulator and compare its behaviour, meaning outputs, steps, relays and data registers over a series of scans with varied inputs. That way behaviour-level equivalence can be asserted.

The test helpers so far stop at the code level. ToCode turns a chart into bytes, and Listing joins the decoded lines for comparison. Nothing runs the code. Elsewhere the converter and the layout code are changing: the layout now compares block meanings, the walk frees exhausted divergence frames, and SfcLastUsedRow gets a faster scan. So I need a way to say "this code does the same thing as that code" even when the bytes differ. The simulator engine already exists and runs on a clock I can control, so I'll drive it directly with a ManualClock. That keeps timers deterministic, advancing 10 ms per scan, where a wall clock would make the traces flaky.

The helper copies the code into an image padded with 64 bytes of 0xFF, so the engine sees erased memory past the program end. It then loads the image, resets the simulator, and switches on S0–S9 so the initial steps are active. Each scan draws X0–X7 from a std::mt19937 seeded by the caller, so two programs fed the same seed see identical inputs. After each scan I record which of Y0–Y7, S0–S1023 and M0–M99 are on, plus D0–D9, as one text line. Text diffs read well in gtest failures. The default of 12 scans goes in the header declaration. Tests should pin down that equivalent programs produce identical traces for several seeds, and probably that a deliberately altered program diverges.